The Pictor selection and batch tests each spell out, over and over, that neither the 2D nor the 3D pointer export hands back a wrapper once a dialog is gone, and some checks cover only one of the two. I want every such end-of-test check to cover both exports the same way. The tests should read plainly and stay consistent as more cases are added.

Today the tests end with hand-written assertions on the pointer exports. In the selection file, the 3D view test checks both GetVistral3DPtr and GetVistral2DPtr. The cancel test checks only the 2D one, and the batch-during-selection test checks only the 3D one after Destroy. The batch file repeats the same pairs, and there too the 2D metafile test checks just one. The shared PictorTest fixture is the natural home for a small static helper that asserts both exports are nullptr. Then each test states its intent once ("no dialog left"), and the one-sided checks become two-sided. That is a slight tightening, not only a rename. Both exports should return nullptr once no wrapper exists, whichever mode ran.

I'll use EXPECT, not ASSERT, in the helper, so a failure in one export still reports the other. It also keeps the rest of the test running, which matters where a check like IsWindow(dialog) follows.

Alongside this, the fixture's SetUp keeps both control modules loaded for the whole process. With one module unloaded, the other could otherwise be loaded at its address and meet the first one's string table. In the Pictor source, RunSelection now takes the mode, sizes and user data, and writes the sizes back only on OK. That lines up with the cancel test, which expects every output to keep its old value.